The test harness for the application is heavier than it needs to be. It takes an optional device-I/O override, allocates its clock on the heap, and carries a cycle-running helper whose per-cycle log slicing makes the main-loop test hard to read. It should shrink to what the tests actually use, with the main-loop test still checking the same rescan behaviour.

Right now AppHarness builds its StepClock with make_unique inside the constructor, only so the lambda can capture this. The constructor also takes an optional DeviceIO* and copies it into platform.io. RunCycles wraps onCycle so it stops the app after a given number of cycles. The one caller I know of, the main-loop test, slices the captured log at marker offsets to check each cycle on its own. I'll make the clock a plain member with a default member initializer. It has to be declared after onCycle so that member is built before the clock's callback can ever read it. The constructor then only sets paths and points platform.clock at the member. I probably also drop the io parameter, since tests that need custom I/O can set platform.io themselves, but I still need to look for other callers.

With RunCycles gone, the main-loop test sets onCycle itself to stop at cycle 23 and checks the whole log. It expects 23 "Could not find" lines and 4 GetAllPIDs failures. It also expects exactly 20 lookups before the first "Service changed" line, which pins the scan to start on the twentieth cycle.